Pressing Ctrl-C or sending SIGTERM during 'brindle-cli read' does not end it cleanly today. The read goes on to report a port failure or print whatever it got, and the exit status does not say that it was cancelled. A cancelled read should stop, close the port and say that no text was written out. It should exit with 130, and the help text should list that status.

Right now runRead builds the view, the prompter and the SerialSession, then calls utilities::ReadE2prom. After that it only looks at the result's outcome: Busy goes to reportPortFailure and exits with failure, and the other outcomes are handled after that. Nothing checks whether the user interrupted the run. The prompter can also still ask questions while the program is shutting down. The sibling commands clear, exec, cancel and download are getting the same treatment. They silence the prompter while state.Closing is set, and on a non-success outcome they ask session.abnormalEnd for a status.

For read I make the prompter quiet while state.Closing is set. Right after ReadE2prom I check session.interrupted() directly, not an outcome value, because the read's outcomes don't have a clean "failed" case to branch on. When it is interrupted I close the port and return abnormalEnd's status with the message "the read-back did not finish; no text was written out". I dereference that status without a check, which assumes abnormalEnd always gives a value when interrupted() is true; I still need to confirm that. The help text gets the 130 line. A test should send an interrupt mid-read and check the exit status is 130, the port is closed and nothing is written out.